When another running copy of the program holds the settings file and lets it go mid-run, the window joins it and follows the server choices stored there. If the file says a server is disabled, but one of its storage devices linked here is busy and the user keeps it when asked, the server correctly stays enabled at first. The file still says disabled, though, so the next refresh disables the server under the still-linked device. The kept choice should stick: the server stays enabled through later refreshes, the file records it as enabled, and the other devices are still released.

At the join, `followStoredServerChoices` walks the servers. For one the file marks disabled that is still enabled here, it calls `releaseServerDevices(s)`. If that succeeds, the server becomes disabled. If it fails because the user kept a busy device in the eject dialog, it only calls `RefreshDeviceList(s)`. The in-memory server stays enabled, which matches what a refused "Disable" does. The file is left alone, though, and it still holds `serverEnable` false. So the next `RefreshServerList` reads the same stored choice and acts on it again. It can end up disabling the server while the storage device is still linked. The in-memory state and the file disagree, and the file wins later.

The fix belongs in that failure branch. When the release is refused, I write the server's setting back as enabled with `WriteServerSetting`, using the name, IP and MAC it already has, and then refresh its device list. I could instead have `RefreshServerList` skip servers with linked devices, but that spreads the rule into a second place and leaves a file that lies about the choice. Writing it down makes the join end the same way a refused "Disable" ends. I also restructure the success branch so it disables the server and moves on to the next one, which keeps the two outcomes clearly separate.

There is a knock-on effect at teardown. A window whose user keeps a busy device refuses `FormCloseQuery`. The destructor today calls `FormCloseQuery` only when not already closed and ignores the result. A refusal then leaves the worker threads running while the members their last events touch are being destroyed. The destructor should call `StopThreads` when the close is refused. The new test hits exactly this: its stub answer still says Cancel when the window is reset in `TearDown`. After the reset, `TearDown` must also clear `TEjectDeviceDlg::answer`, so no later test inherits the stub.

Edge cases: only the busy storage device should stay. The printer on the same server has to be given back and listed again as free. The row count stays at two, since the freed printer is still listed. The dialog should be asked exactly once at the join, not repeatedly. Also, the file written must be read back as enabled by `ReadServerSetting`, not just absent.

For the test, I add a busy mass-storage device at port 4, held by "OFFICE-PC" with lock type 2, next to the existing printer. I start as OFFICE-PC and wait for two rows, then install a Cancel answer that counts calls, and run `releaseAndRetry`. The test checks that the dialog was asked once and that the server is enabled. It checks that device 0's holder is empty, device 1's holder is still "OFFICE-PC", and there are two rows. After a further `RefreshServerList`, the server is still enabled and the stored choice reads true.

To keep the file readable, I pull out small fixture helpers. One reads NUS-Office's stored enable flag from the file, returning none when absent. The existing disabled-after-join test can then compare against false instead of repeating the registry swap inline. Two more factor out the release-at-the-end step and the Exit-keeps-the-stored-place check, which both parameterised placement tests repeat word for word.